The history page's pop-up menu offers only its own commands and the search. With a stop-list for mailings now arriving, a user reading a conversation should be able to act on that number (for example, put it on the stop-list) from the same menu. Today the page gives other areas no way to offer such commands and no way to learn which number is open.

Today HistoryPage builds pmHistory in build(), adding its own actions and, if m_searchAction is already set, a separator and the search action. setSearchAction also covers the case where the menu already exists and appends the action there. The page keeps the open conversation in m_peer, which is null when none is shown, but nothing outside the page can read it. A stop-list command needs both a place in the menu and that number.

I'll follow the same pattern as setSearchAction. addCommand stores the action in m_commands. If pmHistory already exists, it appends the action there, adding a separator before only the first command. build() adds one separator when the list is non-empty and then all stored commands, so the order of building and adding doesn't matter. conversationNumber() returns an empty string when m_peer is null. A test should check two things: a single separator whichever order build() and addCommand run in, and an empty number when no conversation is shown. The stop-list owner still has to be wired up elsewhere, probably in the main window.